Reading the sections of a 2004-style paged drawing costs more than it should. Every page gets its own freshly allocated buffer, is decompressed into it, and is then copied again into the section. On large sections made of many pages, that adds up to a lot of allocation and copying. I want pages to go straight into the section's bytes wherever that works, with the result byte for byte the same as today. That includes a last page that writers pad beyond the section's size, which still has to be cut. Errors must still name the page's byte offset.

Today `readSectionPage` reads and unmasks the 32-byte header and checks the compressed size and `page.start`. It then builds a `std::vector` called `data`. For compressed pages it calls `decompress(in, info.maxPageSize)`, which returns a vector of exactly the page size with zeros after the end of the data. For stored pages it copies the input. Finally it copies `min(data.size(), kept)` bytes into `out` at `page.start`. So each page pays for one allocation plus two passes over its bytes. The decompressor also grows its own vector with `push_back` during back-copies.

The decompressor is changing to write into a caller's span through `decompressInto` and to return how many bytes it wrote. I'll use that to decompress straight into `out.subspan(page.start).first(pageSize)` whenever the remaining target holds a whole page. I can't always decompress into just what remains. The section's size cuts the last page, and writers pad it, so a full-size last page would overrun the shorter target and fail with "run past the section". Such a page, or any page whose target is short, goes into a `scratch` vector resized to the page size and is then copied, cut to the target. I'll create `scratch` once in `readSections2004` and pass it down, so it is allocated once per read rather than once per page. Stored pages need no buffer and copy from the input directly, bounded by the input size, the target and the page size, as before.

One edge case is zeros after short data. `decompress` used to pad with zeros, but `decompressInto` leaves the rest of `out` untouched. That only matches if the section vector starts zeroed, which it probably does since it is sized up front, but I still need to check that. Another is `page.start == out.size()`, which gives an empty target. With a zero page size the decompressor can be handed an empty span, so its literal copy must return early on a zero count before touching memory. The `ReadError` wrapping with the page's byte offset stays around the whole body.

The test fixture now splits each section into pages of its `maxPageSize` and records the page count in the section map. Tests should pin down three things: multi-page sections reading back exactly, a last page shorter than the page size, and a padded final page still being cut to the section size. Existing single-page reads must be unchanged.